A driver session in the IVI configuration store cannot limit what the instrument is allowed to do. Administrators need a session's store entry to declare a safety envelope: output limits plus whether output is allowed at all. They also need it to opt into a safe state, ramping outputs down at a given rate under "SafeState" and "SafeStateRampRate", when the program ends without Close. A store entry that tries to set limits but is malformed must stop initialization; it must never let the session open unlimited. Settings from one load must not carry over into the next.

Today LoadConfiguration clears the virtual-name map, the session options and the I/O timeout, then reads the store. LoadDriverConfiguration copies the session's range-check, record-coercion and simulate flags, parses the session's DriverSetup string through ParseDriverSetup, and loads the Configurable Initial Settings. Nothing in that path knows about limits or a safe state. So the only way a store could constrain a session would be through DriverSetup text, and even then the driver could not tell a store-supplied limit from one in the caller's option string.

The envelope needs to know each value's source so that a refusal can name it. ProcessDriverSetupOption will hand envelope keys to ProcessSafetyOption, and that tags each value with driverSetupSource_. The store's DriverSetup and the option string's DriverSetup go through the same parser, so I switch driverSetupSource_ to kStore only around the store's parse. I restore kOptionString before checking the result. That way a failed parse cannot leave the source stuck for a later option-string parse. Before that, safety_.SetStoreSession records the session name so messages can say which session set a limit. LoadConfiguration has to reset safety_ and safeState_ with everything else. Otherwise a reinitialized driver would keep the previous resource's limits or safe-state opt-in.

For the store itself I read a typed data component rather than relying on DriverSetup text. The store already holds typed values, so Booleans and Reals come through without string parsing. LoadSafetyEnvelope finds the component by name and returns S_OK if it is absent. If it is present but not a structure, I report invalid file format, naming the component and the session. I walk its children. Each name is trimmed and compared case-insensitively against each limit's storeName. The output-allowed limit takes a Boolean. Every other limit takes a finite Real, and an Integer is accepted as a fallback. Anything else is reported as invalid file format rather than skipped, because a store that means to limit the session but cannot be read must not open it unlimited. The component is read after DriverSetup with the same kStore source, so a key in both places probably ends with the component's value, depending on how Set handles a repeat.

Children that match no limit are checked against "SafeState", which must be a Boolean, and "SafeStateRampRate", which must be a finite Real above 0. Any other child is left alone, since the store may carry entries this code does not read. If SafeStateRampRate is absent, the rate stays at the 1.0 default in SafeStateSettings. std::isfinite needs cmath. One subtlety: a non-finite Real fails the Real branch and then tries GetInteger. That probably fails for a Real-typed component, so the error is still reported, but it is worth confirming.

Around this, the header needs LoadSafetyEnvelope, ProcessSafetyOption, driverSetupSource_ and the envelope and safe-state members. InitializeCore registers the safe-state entry only when the safe state is enabled and the session is not simulated. DetachFromSession and the destructor retire it, and CloseCore unregisters it. Concrete drivers supply EnterSafeStateCore.

Tests should pin down several things. A store session with a valid envelope yields limits whose source is the store. A non-structure component, a Real given to the output-allowed limit, a NaN limit, a non-Boolean SafeState, and a zero or negative ramp rate each fail initialization with invalid file format. Mixed-case names and names with surrounding whitespace still match. Unknown children are ignored. A later option-string DriverSetup limit is tagged with the option-string source. Reinitializing without the component clears both the limits and the safe-state opt-in.